The benchmark that times reading binary runs against a plain copy of the same runs only prints the two times and their ratio. Nothing says whether the reader meets its target of at most 1.5 times the copy, so a regression is easy to miss. The benchmark should report its goal as met or missed, the same way the other benchmarks do.

Right now main ends with one printf. It gives the scene size, the copy time, the reader time, the throughput of each and the ratio read / copy, then returns 0. Whoever reads the output has to know the 1.5x target and compare by hand. The other benchmarks are moving to a shared helper, bench::goalAtMost from ../common/bench_goal.h, which takes a label, a value, a limit and a unit. I want this file to use the same helper so the goal lines look alike everywhere and can be gathered and checked together, not a one-off printf or check here.

So I include the header and call goalAtMost("reading binary runs against copying them", read / copy, 1.5, "x") after the existing output. That output stays as it is, and the exit code stays 0. Unlike some of the others, I don't guard the division, because the existing printf already divides by copy and nothing else here changes. A check should confirm the goal line appears, and that the verdict turns exactly at 1.5. How the helper treats equality still needs a look.